Both exports, the backup archive and the Markdown document, refuse to write over the open library or its journal files (the -wal and -shm files). That refusal is not yet tested for the case where the target folder is reached through another name: a bind mount, or a second mount of the same file system. A path comparison alone could miss that case and let an export overwrite the live database. We want a test that proves that, through such an alias, both exports are still refused, the library stays intact, and a file written beside the library still succeeds.

The test file already checks that exports refuse the library's own path, but only by its direct name. Under a second mount of the same folder, the path string is different while the device and inode are the same. A check that compares canonical paths would pass such a name. A check that compares file identity would refuse it. I want the test to settle which one the code does, so it targets the file identity and not the string. For each export kind, writeMarkdown and exportArchive, the test should target library.sqlite, library.sqlite-wal and library.sqlite-shm through the alias and expect the refusal message "备份文件不能覆盖正在使用的词库。". It should also write a new file such as 导出.md and expect no error. Afterwards, the folder under its real name should contain that file, and it should not be empty.

Making the mount needs privileges. So I am adding a helper in the test support code, inSecondMount. It forks, and the child gets its own mount namespace, either directly as root or through a new user namespace with a uid/gid map. The child makes root private, bind-mounts the folder onto the alias, runs the body and sends the result back over a pipe, marked with a leading byte. When mounting is not allowed, the helper returns no value and the test uses QSKIP instead of failing. Forking matters because a user namespace requires a single-threaded process, and a fork leaves only one thread in the child. The namespace also keeps the mount from leaking to other processes.

Opening the store and creating an entry happen inside the child, so the library is really in use while the export is attempted. Back in the parent, a separate connection checks that integrity_check is "ok" and that exactly one entry survives. That pins down that a refused export left nothing damaged.